When the track map page shows a stored track, the next location fix can pull the map away to the user's current position, because the page is still following the user. Opening a track or pressing its follow-track button should keep the track in view until the user presses the my-location button again.

Right now setTrack fits the map to the track path's bounding rect, and showTrack fits it to the track's own bounding rect. Neither one changes the user tracking mode. The pages open following the user, so the next updateUserLocation recentres the map on the user and the track is lost. The fix is to leave follow mode, and to set the my-location button back to its "btn-my-location" image, right before fitting the bounds. I do that in only one place, a base-class stopFollowingUser that sets the tracking mode to None, and call it on this page. The waypoint page needs the same call. I keep the call inside the non-null-bounds branch: a track whose points have no position leaves the map where it is, and it should keep following the user.

A test should give each page a faraway fix. It should check that the tracking mode is None, that the visible rect still contains the object, and that the button image is right. Then, after tapping my-location, the map should follow the user and move off the object. Tapping the track button should bring the track back and keep it through a faraway fix.